When a multi-page TIFF written through GDI+ is abandoned partway, for example after a page fails, the output file is never closed. The encoder keeps the file locked and keeps the first page's bitmap alive, so the file cannot be reopened, deleted or overwritten until the process ends. An unfinished file should be released just as a finished one is. Separately, a small file-holder type in the same source has a name that probably collides with an existing framework class and should be renamed.

Today `CGdiplusTiffFile` only closes the multi-frame file when a caller explicitly calls `Finish`, which sets the save flag to `EncoderValueFlush` and calls `SaveAdd` on `m_first`. If a caller bails out early, nothing issues that flush. The GDI+ encoder then keeps its handle on the file and on the bitmap behind `m_first`, which may be the one owned by `m_firstCopy`. I want the object to close itself on destruction. Fixing each early exit in the callers would be fragile, so I am giving the class a destructor that calls `Finish` when a first page exists and the file has not been finished yet. To know that, I track a `m_finished` flag. I set it at the top of `Finish`, before the `SaveAdd` call, so that a failed flush is not retried from the destructor. The destructor ignores `Finish`'s result because there is nowhere to report it. The destructor body runs before members are destroyed, so the flush happens while `m_firstCopy` still holds the bitmap.

I am also renaming the `CStdioFile` holder used by `WriteKitTiff` to `CClosingFile`. The old name probably clashes with MFC's class of the same name, given that `CString` is in use. Its one use in `WriteKitTiff` is renamed with it, and other uses need a look. A test should start a multi-page write, abandon it without `Finish`, and then check that the file can be reopened or deleted. It should also check that a normal `Finish` followed by destruction does not flush a second time.